Today the metrics endpoint says nothing about the certificates of the https URLs the service checks. It should report, for each checked https URL, when its certificate stops being valid. That way operators can watch and alert on expiries before a monitored site breaks.

COpsMetrics keeps per-item states, URL response times, alert counts and the last cycle time, and copies them into a MetricsSnapshot. It has nothing that records certificate validity. Page fetches can now speak https and keep the certificate's end of validity, and TestUrl carries it as cert_expiry. The metrics holder needs a place to collect these values so the formatter can export a gauge per URL. I am adding NoteCertExpiry(type, url, expiry) and a vector of CertExpiry entries, in the same style as m_UrlTimes.

The method looks up an existing entry by type and URL and updates it, so a URL checked on every cycle does not grow the list. Otherwise it appends. Snapshot copies the vector into cert_expiries, and the formatter writes the family only when that list is non-empty. The caller probably should skip an expiry of 0, which means unknown, and that call site still needs a look. Tests should check that a repeated note replaces the value instead of duplicating the entry, that the same URL under types 101 and 102 gives two entries, and that the gauge line carries the type and name labels.